When a network call fails, the user always gets the same fixed connection-error text. That is true whether the server refused the connection, the base URL is empty, or the URL names a file or ftp address instead of a web host. Support then cannot tell a misconfigured address or a refused port from a server that took the request and never answered. Failures that happen before the request is sent should report the actual reason: the operating system's wording for a socket error, otherwise the transport library's own message. A call whose request went out but whose reply never arrived complete should still report the familiar connection text.

Right now TNetRequest::HttpPost checks curl_easy_perform and throws EDumoError(kNetConnectError) on any result other than CURLE_OK, so every cause collapses into one message. The useful split is whether the request actually left. Once curl has sent a request, a stall or a truncated reply is a real connection problem, and the fixed text fits it. Before that point there is a concrete reason we are throwing away. I'll use CURLINFO_REQUEST_SIZE as the signal: if it is greater than zero, I keep kNetConnectError.

When nothing was sent, I look at CURLINFO_OS_ERRNO first. When it is nonzero, std::system_category().message gives the OS text, for example for a refused connection. That is why <system_error> is needed. With no errno, the reason comes from curl itself. I'll attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER, since it usually says more than the generic code string. It starts zeroed, so an empty buffer can be detected, and in that case I fall back to curl_easy_strerror(code). That ordering keeps the message from ever being empty. I'll put all this in a [[noreturn]] helper in the anonymous namespace so HttpPost stays short. The buffer lives on the stack for the whole perform call, so it is valid when the helper reads it.

The existing transport test needs to change. The bound-but-not-listening socket should now yield the ECONNREFUSED system message. The listening-but-silent socket should still give kNetConnectError under the short timeouts, because the request was sent. The empty base URL and the file: and ftp: bases are blocked by the protocol restriction or fail earlier. For those, the test should assert the error is neither the connect text, nor empty, nor curl's "(no error)". It should not pin exact curl wording, which probably varies between curl versions.